In the grid's number cells, typing a decimal mark is handled differently from the dialogs' number fields. In a field, "." or "," moves the caret to the first decimal when the number already has one. In a cell the mark is simply inserted, so typing "." at the end of "1.5000" gives "1.5000." and the cell is refused. Number cells should follow the same rule as the fields, and no typed or selected digits should be lost. Separately, the message for too many decimals should name the grid, quote the text that was typed, and then state the limit.

At the moment a typed character in the inplace editor is checked with the grid's AcceptKey and then inserted, whatever column it is in. The number-cell rules can only judge a finished cell, through NumberCellValue and NumberCellRefusal. They have nothing for a key pressed in the middle of editing. That is why a cell ends up with a second mark that the dialogs' fields never produce. I want a pure rule next to the existing ones that takes a state (text, caret, selection) and a key, and returns a new state, or nothing if the key is not a decimal mark. The editor asks for this rule only in number columns. Keeping the rule in the core makes it testable without widgets, and the shared MarkedState helper lets the cases be written as text with "|" for the caret and "[…]" for a selection.

The rule works like this. If the text already holds the same mark, the caret moves to just after it and the text stays unchanged. Otherwise the mark goes in at the caret, or in front of a selected part, and the selected part is kept. The result always has selLength 0. A mark of the other kind is put in where it was typed: "1,234" followed by "." becomes "1,234." and is not read as a move. A cell that is all selected, "[2000]", becomes just ".". Digits and letters such as "7" or "e" give nothing, so the cell handles them as normal. The editor will have to convert between UTF-8 bytes and UTF-16 units, and it should insert the mark the way a typed key is inserted so that Ctrl+Z still works.

The refusal text changes to "Stage Matrix: \"1e-7\"; the field takes at most 6 decimals." The message for a value out of range stays the same. The tests should cover moving the caret from before, inside and after the decimals, selections, both kinds of mark, the all-selected case, and keys that are not marks.